The qvreg command-line tool reads and writes the shared settings store whatever permissions its data folder has. It also creates files with whatever file-creation mask the caller happens to have. It should refuse to work on a data folder that other users can get into, and say why. It should also create files with the same permission mask as the other programs that share the store.

Right now qvreg's main goes straight to parsing its arguments: export, import and the set/get commands. Nothing checks the folder the registry lives in, and the process's file-creation mask is left as inherited. Other programs in the project share that data root, so I want qvreg to go through the same gate. I call qv::UseSharedUmask and then qv::CheckDataRoot from platform/paths/data_root.h, and do both before even the argument-count check. That way a bad root is reported even when the usage is wrong. When CheckDataRoot returns a non-empty problem string, I print it to stderr with a "qvreg: " prefix. I then exit with kUsage + 1, a code distinct from the usage error.

The test pins this down. It sets the temp home to 0705 and expects a set command to exit 3. It then tightens the home to 0700 and expects the same command to succeed. One side effect needs handling. The Postgres test fixture runs initdb as the postgres account when it runs as root, and that account has to traverse the test's now-private parent folder. So that fixture adds others-exec on the parent.